The storage and assets API groups each carry a private wrapper struct that holds nothing but a handlers list, plus their own free, on_request and on_headers functions that just forward to the generic handler code. The forwarding boilerplate is duplicated in every group. Groups whose context is only their route list should share a single implementation, so each group keeps only its route table and any setup it actually needs.

Today http_api_storage_alloc allocates a zeroed StorageGroupCtx, fills its handlers list from HANDLERS_STORAGE, and returns it. http_api_storage_free, http_api_storage_on_request and http_api_storage_on_headers then cast the context back and call http_handlers_free, http_handle_request or http_handle_headers on the embedded list. The assets group does the same with AssetsCtx, except that its alloc also creates HTTP_ASSETS_ROOT. Because the struct has only one member, I can allocate the HttpHandlersList directly. I'll add a shared alloc, free and two callbacks next to http_handlers_free that take a void* list, and each group's alloc will return that list. Adding a function pointer to the wrapper struct or writing a macro would still leave one copy per group, so I'm not doing either.

For assets, the mkd/st check has to run before the list is returned, and it stays non-fatal. Each group's root row probably points at the group's free, on_request and on_headers. Those rows need a look so they point at the shared list callbacks, and the headers need the old declarations dropped. A test should register each group, route a storage and an assets request through it, check that the headers and request dispatch still reach the right handlers, and free the context without leaks.